When the device under an open serial port goes away, the link keeps looking for it by port number and opens whatever that number now leads to. Family numbering shifts when adapters come and go, so a different device can get the number while ours is away, and the link then takes it silently. The link should reopen only the device it lost, wherever it reappears, and leave any other device alone. An explicit ports/comN choice should still be followed. The logic, not just the application shell, should also be told when the device is lost and when it returns.

Today SerialPortLink does everything itself. It opens the device, keeps an arrival queue for the observer, holding at most kQueueLimit bytes, plus a held buffer for reads after the observer leaves. On Linux it tunes the driver's wake-up count. When the device errors out it closes it, and m_reopen fires every kReopenIntervalMs to call openDevice() again. openDevice() resolves m_number through PortNames by the same rule as the first open and takes whatever path comes back. The only word of a loss is the deviceLost and deviceReturned signals. main wires those into the recording, so the logic itself never hears of them.

That re-resolving is the fault. The family counting (ttyS, ttyUSB, ttyACM, each counted up to its first missing number) can hand the number to a different device while ours is away. A USB adapter that resets may also come back under a different ttyUSBn. In both cases the reopen opens the wrong thing, or misses ours. The fix is to record, when the logic opens the port, what the device actually is. After a loss, only that device is opened again. For a USB adapter the stable handle is its serial/by-id link, so I find it there under whatever ttyUSBn it now has. A ports/comN override is different: the user chose that link, so if it now points at another terminal, following it is right. PortNames has to expose chosenDevice() and byIdFolder() for this, and overrideFor() becomes the public chosenDevice(). openDevice() will take the path to open rather than resolving it itself. Reading the system's port list on every tick is wasteful, so I keep an elapsed timer, m_usbSearch, to pace that search. Probably it will only rescan after some interval.

The class is already large. Adding identity matching to it would bury both concerns, so I split it. An ArrivalQueue child takes the queue, the held bytes and the wake-count handling. A DeviceWatch child notices the loss and drives the retries. A DeviceIdentity value holds what was remembered. SerialPortLink keeps opening, writing and serving the logic. It reacts through deviceWentAway() and deviceCameBack(), and reopenDevice() finds and opens the lost device, returning its path. kReopenIntervalMs stays as a public name but now comes from DeviceWatch, so existing users of the constant keep working. While the device is away, lastError should say more than "gone". otherDeviceNote() will report which other device the number now leads to, and whether it is free, so the user can see why nothing reopens.

For the events, I add a DeviceEvent enum and a DeviceObserver to SerialLink. The default setDeviceObserver() does nothing, so links whose device cannot go away need no change. SerialPortLink tells the observer as it emits deviceLost() and deviceReturned(); the signals stay. FakeLink gets loseDevice() and returnDevice(). While away, received bytes are dropped, and closing the port ends the absence. That lets logic tests exercise a pulled cable. Recording DeviceLost and DeviceReturned from main goes away. The recording presumably has to be fed from the logic through the observer now, and that still needs a look so nothing is logged twice or dropped.

Edge cases: another program holds our device, so its lock is respected and the retries continue quietly. The logic closes the port or picks a new number, which stops the watch and discards the remembered identity. The device never returns, so the port stays open and quiet. And if our adapter vanishes while another adapter slides into its number, that other adapter must never be opened.

Tests should use a temporary device folder with family names and serial/by-id links onto pseudo-terminals. A data-driven case should check that the device is reopened only where it is found again. Another case should check that an adapter that never returns leaves the device now under its number untouched, with nothing written to it. The existing reopen test should also check that the observer hears Lost and then Returned, once each.